In the account turnover report with item detail turned on, the item rows under sale and purchase invoices come out wrong. If a stock item has no unit or no model recorded, its description is blank instead of showing what is known. Purchase rows also run the quantity straight into the unit with no space, unlike sale rows. Both kinds of row should read quantity, unit, name and model, separated by single blanks, and a missing part should leave only its own slot empty.

The turnover query joins the Account/AccDetail rows with two detail branches, one over SelFactor/SelDet and one over BuyFactor/BuyDet, each joined to Storage. Both branches build the description by concatenating Str(D.ItemNum), Unit1, S.ItemName and S.Model with ||. In SQL a NULL operand makes the whole concatenation NULL, so an item whose Unit1 or Model is NULL loses its entire description. The purchase branch also omits the ' ' between the quantity and Unit1, so its layout differs from the sale branch.

I'll wrap each nullable text column in IFNULL(..., '') and give both branches the same expression, with the missing separator restored. Unit1 becomes qualified as S.Unit1 for clarity. Str(D.ItemNum) comes from a detail row, so I leave it alone. Blank slots therefore keep their separators, and an item with no unit and no model reads as quantity, two blanks, the name and a trailing blank. I accept that over collapsing the spaces because it keeps the columns predictable. The test should insert one item with NULL unit and model and one with all fields, use them in a sale and a purchase on the same voucher, and fetch the report with Detail on. It should pin the exact descriptions and the signed prices, positive for the sale and negative for the purchase. Str's output seems to carry a leading space, so the expected strings should probably include it. The test rows need cleaning up afterwards.